Our GUI test helpers can save a control's window to a PNG, but there is no way to capture the message box (or file dialog) that is currently open, or to capture a window's title-bar icon at a chosen size. Tests need both to check what users actually see.

Today savePng grabs the window of a given Control::Ref, and pngSize reads back a PNG's width and height. A modal message box or file dialog has no Control::Ref a test can hold, so it cannot be captured. A window's icon is not part of what grab() draws either, so it cannot be captured this way. I add two helpers that run on the GUI thread through onGui, as savePng does. The first looks for the newest shown QMessageBox and, when there is none, the newest shown QFileDialog. It returns false if it finds neither, and otherwise saves box->grab() as a PNG. The message box comes first so that an error box raised over a file dialog is the one captured.

The second goes from widgetOf(window) to its top-level window(). It takes windowIcon() and saves a pixmap of side by side pixels. Icon pixmaps can come back smaller than asked when the icon lacks that size, so a test should compare the result with pngSize and not assume an exact match. I also declare both helpers in the header next to savePng. Tests should pin down that the box capture returns false when nothing is open, and that the icon PNG has non-zero size.